When a macro recording is ended by holding Escape, one more Escape press closes the Macro Editor and silently throws away the take. The main window also has no undo, so a key that gets a new macro cannot be put back from the keyboard. The editor should ask before dropping a new or changed macro, and Enter on that question should keep editing. Ctrl+Z and Ctrl+Shift+Z in the main window should undo and redo a key's change, including its label and the caption's unsaved mark. The X11 end-to-end tests need to cover this keyboard-only path byte for byte. They also need to follow the Macro Manager's new filter box, which pushes the macro list down.

These X11 tests drive the real tool through xdotool and compare saved profiles byte for byte. The Macro Manager now has a filter field across its top, a panel placed at y 10 that is 26 pixels tall. Because of it, the existing test that clicks the macro at (80, 26) would land in the filter instead of on the list. I need to move that click down to a row under the filter. I'm choosing y 58, and the comment should say why the row sits where it does. The DELETE click at (330, 92) stays as it is.

The main work is a new keyboard-only scenario. The dialog tests now expect the editor's reject path (Escape, Cancel, close) to ask "Discard the changes to this macro?". That question's default and escape answers are both "Keep Editing". The main window gains Undo1/Redo1 bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Those unit tests check the logic with injected prompts. What they cannot show is the real sequence a user hits: Escape held long enough to end the capture, then the key released, then one more Escape. That last press used to reach the dialog's reject and drop the take without a word. Only a real X server with real key-down and key-up timing reproduces it.

The scenario goes as follows. It focuses the main window and tabs to key 3, then opens its menu and picks "New Macro...". In the editor it types the name "Abc", steps back three fields to Rec and presses it, then types a, b, c with no delay. Next it holds Escape for about 2.6 seconds, past the way out, releases it, and presses Escape again. At that point a "Warning" window must appear while the editor stays shown. Return on the question must leave the editor open. A second Return must hit OK, which should still hold the focus, and store the take. After that the caption ends with '*'. I assert the editor's presence with ASSERT rather than EXPECT so that a wrong answer stops the test early. Otherwise the keystrokes that follow would land in the wrong window.

Next I test undo. Ctrl+Z in the main window must clear the caption mark. Ctrl+S then has to leave the file equal to the starting bytes. I use WaitForBytes with a generous timeout because saving is asynchronous from the test's side. This comparison is weaker than it looks. The profile has not been written since the start, so it mainly catches a save that writes the wrong content. The stronger check comes after redo. Ctrl+Shift+Z must bring the mark back, and the next save must hold exactly one macro. I check that through the file size against ProfileBytes(1).

The test also decodes the saved macro rather than trusting the size alone. The macro sits at offset 128 + 546*2 and has six events. Their codes are 1, 1, 2, 2, 3, 3, one press and one release each for A, B and C. In the top two bits of each flag byte, presses have none set and releases have 0x80. The last release carries 0xC0. The byte at 32 + 4, which is key 3's assignment, should be 10. The name follows the 34 event bytes as UTF-16 "Abc" with a terminator. This pins down that the held Escape did not leak into the take as events. It also pins down that undo and redo restore the assignment and the library together.

For edge cases, the held Escape probably auto-repeats on the server. Any repeats that arrive after the capture ends must not already open the question. The later check that the Warning appears only after the extra press depends on that. The pauses are deliberately generous, so this test is slow but steady under xvfb-run.